Nothing today proves that the "working" dialog from the FireDAC drivers is actually painted on a real screen while a long database command holds the main thread. The existing tests only check posted work and whether the dialog is visible. Under a real window manager, a window can be mapped but still blank. I want a test that runs on a real X display with a window manager, confirms during the command that the on-screen pixels match what the dialog draws, and saves a screenshot as evidence. It should skip cleanly where the display tools are missing.

The suite already has `FireDACDriversPostedWork`, parameterised over `LongCommand::Statement` and `LockWait`. It checks that nothing posted runs inside a long command and that everything runs afterwards. That covers the event-loop side of the `TFDGUIxAsyncExecuteDialog`. It says nothing about whether a user ever sees the dialog. `dialog->isVisible()` turning true only means Qt thinks the widget is shown. With a window manager involved, mapping, reparenting and the first expose all depend on events reaching the server and coming back. That can easily fail to happen while the main thread is stuck in SQLite.

So the check has to be on pixels. I grab the screen area at the dialog's global position and size with `grabWindow(0, …)` and compare it with `dialog->grab()`. I convert both to `Format_RGB32` so that a format difference does not count as a mismatch. Equal images mean the dialog as it draws itself is really on the screen. When that happens I save a full-screen grab as `WorkingDialog-Managed.png` under `KESTRELON_SCREENSHOT_DIR`, so a human can look at it.

The platform plugin is fixed when the `QGuiApplication` starts, and the normal test process does not run on a managed X display. That is why I split the work in two. An outer test, `TheWorkingDialogIsPaintedDuringACommand`, checks `ManagedDisplay::MissingTools()` and skips with the missing names. It then starts a 1024×768 `ManagedDisplay` and asserts it is `Ready()`. Finally it runs the inner test through `RunTestInChild` with `DISPLAY` set, the "xcb" platform, and `KESTRELON_WORKING_DIALOG_DISPLAY` set. The inner test skips unless that variable is present, so a plain run of the suite does not execute it on the wrong platform. It also asserts `platformName()` is "xcb", so it never passes by accident on the offscreen platform. This needs the new `support/ManagedDisplay.h` and `QGuiApplication` includes.

For the long command I use the existing probe: an SQL function called on every step of a recursive CTE. The recursion continues while `probe()` returns 1. Each call checks whether the dialog is visible, and if so compares the pixels. It stops once they match, or once the 30000 ms limit passes, so a broken dialog cannot hang the test. `ShowDelay` is 300, so the first calls see no dialog. Only comparisons made after the dialog appears count. The whole time the main thread stays inside `ExecSQLScalar`, which is the situation that matters.

The likely failure modes are these. The grab area may not line up with the client area. The window manager may place the window somewhere other than where `mapToGlobal` reports. The first frames may still be blank while the window manager decorates the window. The repeated comparison handles the last of these. If the first two ever show up, the test will report "the dialog's pixels never reached the screen" rather than passing by luck.

The test should pin down two things. First, `onScreen` becomes true while the command is still running. Second, once `ExecSQLScalar` returns, `dialog->isVisible()` is false, so the dialog does not outlive its command. The outer test forwards the child's output on failure, so a real failure shows the inner assertions and not just a child exit code.